The CLI's import command loads the project and writes it back without checking whether someone else has that project open. If the program, another computer or a second tool run is editing it at the same time, one writer silently overwrites the other's edits. Import should respect the project lock like the other writing commands, and --ignore-lock should let the user write anyway.

Right now RunImport checks that it has two positional arguments, builds a SettingsStore and a FixedPrompter answering No, then calls LoadProject on pos[0] and goes on to write the result. Nothing in that path takes the project's lock, so a concurrent editor's changes can be lost. The shared helper HoldProjectLock(ctx, path) already handles the lock rules. It waits a while for another tool run, refuses with a CliError naming a holder that is the program or another computer, takes over a lock whose process is gone, and returns null under --ignore-lock or where no lock file can be made. I use it here as the other writers do, rather than building a ProjectSession-style lock.

The lock has to be taken after the usage check, so that a bad command line still gives the usage message. It also has to come before LoadProject, so the file read is the one that gets written. It must stay alive until the save, and a local held to the end of the function does that. This file then needs the projectlock.h include. A test should pin three cases. Import refuses while another holder's lock is on the file. Import succeeds with --ignore-lock. A stale lock whose process is gone is taken over.